When converting from a DVD image, output files are named only by title and chapter (for example Title01-Chapter02.avi). The image's volume label is ignored. The label should prefix output names, as it already does for a real disc, so conversions from different images don't collide or lose their origin.

Today the conversion test expects the image's chapter output to be called Title01-Chapter02.avi with no prefix. That shows the volume label of an image never reaches the naming step, although a disc's label does. The scan side is changing to report a "volume" value: TESTDVD for the image, and an empty string for a plain folder, which has no label of its own. Naming should take the label from that same source rather than guessing from the file or folder name. That way an image and a disc are treated alike.

The test I need to update is the command-line conversion of Title 1, Chapter 2. The expected "Complete" line must end in TESTDVD-Title01-Chapter02.avi, and the duration probe must read that same path. Its duration should still be about 3 seconds. The folder case probably keeps unprefixed names, because its label is empty. That still needs a look wherever folder outputs are asserted.